Language files, fonts and the default list file are looked up only in the program folder. When a build or install places them beside the executable instead, the program doesn't find them. The translations don't load, and the language menu comes up empty. These shipped resources should be found in either place. The program folder should still win when it has them, and no language should appear twice in the menu.

Right now `subFolder` always builds its path from `folder()`, so `Lang_Folder`, `g_sLangPath` and `g_sFontPath` only ever point at the program folder. `g_sListFileDef` is also glued onto `g_sAppPath`. When `folder()` isn't the directory holding the executable, the shipped files sit in a place nobody checks. I don't want to change `subFolder` itself, because writable or per-user data probably still depends on it. Instead I'll add a short ordered list of search bases. It starts with `folder()`, then adds `QCoreApplication::applicationDirPath()`, but only if an application instance exists and that path is a different folder (compared through `QFileInfo`).

On top of that list go a folder lookup and a file lookup. Each returns the first existing match, or falls back to the old program-folder path, so the earlier behaviour stays the default. For files, the check should be per file rather than per folder. That way a `.lng` that exists only beside the executable still loads even if the program folder has its own `lang` directory. That means `Lang_Load` uses the file lookup. `Lang_BuildMenu` searches every base and drops names it has already collected before sorting. While I'm here I'll expand the one-line functions into the usual brace style. Tests should check three things: the first base wins, lookup falls back to the second, and the menu merges both folders without duplicates.